When the worker handles a priority message (such as a folder refresh) ahead of the one it is holding, the held message is posted to the back of the queue. It then runs after commands queued behind it, so a delete can run before its selection. The held message should run right after the priority one, with the rest in their original order.

Today `CCommandProtocol::TakePriorityMessage` takes the wanted message and hands the current one back with `PostThreadMessage(m_dwOwnThreadId, ...)`. That goes through `MessageQueue::Push`, which appends at the tail. With a selection, a refresh and a delete queued, the selection moves behind the delete, which then acts on the wrong selection. A failed post also drops the message. I want the held message back at the head of the calling thread's queue. I'll add `PushFront` on `MessageQueue`: under the mutex it does nothing if the queue is closed, otherwise it does `push_front`, then calls `notify_one`. A free `PutBackMessage` applies it to `t_queue` when the thread has one. It acts only on the caller's own queue, since that is the only safe case to reorder. It returns nothing, because a closed queue is being torn down anyway.

In the header I'll declare `PutBackMessage` and switch `TakePriorityMessage` to use it. The queue test should show that a message taken and put back comes next again, ahead of later ones. The engine test should queue fileop 1, a refresh and fileop 2 while the worker is busy. It should then expect fileop 0, refresh, fileop 1, fileop 2.